Opening a data file whose record lines are damaged (a line that fails its check, or one longer than its slot) loads them anyway, and nobody is told. A malformed record can end up in the image and be sent to the radio, or saved back as if it were fine. Damaged records should stay out of the image, and the operator should be told which slots were affected right after the file opens. Because saving over that same file would erase those lines for good, the operator should be warned and asked first, once.

Today LoadBytes sets the file name, resets the image for a load and hands the bytes to ReadDataFile. The only outcome it looks at is BadHeader, which shows the open error and falls back to "Untitled". Whatever record lines the reader accepts go straight into the image. Open1Click, CommandLineLoad and DropFiles then refresh the views, remember the folder and clear the changed flag, so the operator sees nothing odd. Save1Click writes straight over FileName() when the file exists, and SaveAs writes to the chosen path and takes that name on success. Neither one knows that the file it replaces may hold lines the image never took in.

The root cause is in the reader: it stores any placed line without checking it. I am giving ReadDataFile an optional list of slots it left out. Each slot appears once, in file order, and a later good line for the same slot takes it off the list. The failing slot keeps what the reset or an earlier line of the file put there. Loading and silently cutting the line is the wrong fix, because cutting is exactly how a bad record could slip through. Refusing the whole file is too harsh, since one bad record would lock the operator out of hundreds of good ones. Leaving the record out and saying so keeps the image clean and still opens the file.

The form keeps this list together with the path it came from and a flag that says whether that file has already been replaced. LoadBytes resets it for every load and passes its entries to the reader. New1Click clears it. After each of the three load paths has refreshed the views and cleared the changed flag, I show a warning that names the left-out slots. I go through CurrentLeftOut(), which probably returns the entries only while they still belong to the image on screen; I should check that.

Saving is where the lines are really lost. Before writing, I ask for confirmation only when there are left-out entries, the file has not already been replaced, and the target is the same file they came from. For "same file" I accept equal strings or equal QFileInfo, and both names must be non-empty. That way a path spelled differently still counts. If the operator declines, Save1Click just returns, and SaveAs returns false rather than the true it returns after an error. Whatever uses SaveAs's result, probably the prompt on unsaved changes, then sees a cancel. Only after a successful write do I move the record to the new path and mark it replaced, so the question is asked once and not on every save. In SaveAs that update has to run before SetFileName(path). It compares the stored path with FileName(), which at that moment must still be the old name.

The write-to-radio confirmation elsewhere also names left-out slots within the chosen scope. The reader's comment line is now cut to kDataFileLineCapacity, while an over-long record line is left out instead of being cut. The header documentation and the fuzz target need to follow that: nothing loaded may fail its check, no slot may be listed twice, and a bad header leaves the list empty.

Tests should pin down these points. A failing line leaves its slot at the reset value and lists it. A later good line for the same slot loads it and removes it from the list. Two bad lines for one slot list it once. A line one byte over capacity is left out. At the form level: the prompt appears on the first save over the damaged file but not the second, and not on a save-as to an unrelated path. Declining leaves the file untouched and makes SaveAs report a cancel. New clears the list.